The unclipped drawing calls, such as the vertical line, currently stop in debug builds whenever they reach outside the clip rectangle. They should be allowed to draw anywhere in the buffer and stop only outside it. Callers that do their own clipping need the whole buffer available.

Right now gf_VertLine works out the run's two ends, ya and yb, from y and the sign of n. It asserts that both ends lie within the clip rectangle using gl_bInClip, then calls gl_vRunV. That contract is too narrow: the unclipped routines leave clipping to the caller, so the caller should be able to draw anywhere in the buffer. I'm loosening the check to gl_bInBuffer, which compares against zero and pixdim, and changing the message to "run outside the buffer".

The assertion alone isn't enough. gl_vRunV probably still honours the context's clip, so a run between the clip limit and the buffer edge would be dropped. To handle that, I'm holding a GL_BUFFER_CLIP for the duration of the call. It widens cliporig and cliplim to the whole buffer and restores them on destruction, so early returns are covered too. The horizontal, patterned and solid-line paths get the same treatment. Tests should check three things: a vertical run at x=19 lands with a smaller clip set, the clip rectangle is restored afterwards, and x=-1 still dies in debug builds.